Joining a game from an invitation always opens a full player window, with a hand of cards and a name. Someone who only wants a screen that shows their display of the game, with no cards and no name, has no way to get one. A joined window should be able to start as that display-only seat instead.

Today the program's main builds the TcpGameLink from the environment, seeds a RandomGenerator, and then always goes on to the QtSpeaker and the full player window. The window program is started by the hub's join command, which passes settings through environment variables such as KALUMO_LINK_HOST and KALUMO_LINK_FINGERPRINT, so that is the natural channel for a display seat too. I'll read KALUMO_DISPLAY_SEAT and, when it equals "1", hand the link, the parsed CommandLine and the random generator to RunDisplaySeat, which lives in window/displayseat.h, and return its status before any speaker or main window exists. An environment variable fits better than a command-line switch here because the header comment already explains that secrets and settings go there rather than on a visible command line.

On the hub side, join gets a --display option. It takes the invitation alone, gives the window a placeholder name (the window's command line still needs one, but it is never sent), never looks up a host secret, and sets the variable. A test should check that only the exact value "1" switches modes and that an unset variable leaves the normal window path untouched.